The hiscore table struct is called plain `HiscoreTable`. Nearly every other struct and class in the codebase carries a type prefix (S for structs, C for classes), so this one reads inconsistently and invites confusion with the `CHiscoreTable` menu control. It should follow the convention everywhere it is used.

Right now the plain struct `HiscoreTable` holds the ten rows and the `kRows` and `kFileBytes` constants. It is used by `DefaultHiscores`, `LoadHiscores`, `InsertHiscore`, `SaveHiscores`, `EncodeHiscores` and `DecodeHiscores`, by the menu control `CHiscoreTable`, by `CResultsScreen`, and by several tests. Struct types elsewhere, such as `STallyRow`, take an S prefix, so I am renaming the struct to `SHiscoreTable`. This is only a rename: the layout, the constants and the behaviour stay as they are. I am not adding a type alias for the old name, because that would keep two spellings alive. `HiscoreEntry` also lacks the prefix, but I am leaving it for a separate step so this change stays narrow.

Every use has to change together, or the build breaks. That covers the declarations and prototypes in the header, the `kRows` and `kFileBytes` uses in `CHiscoreTable`, the results screen and the replay tests, and the locals in the demo-menu tests. Because the rename is mechanical, a clean build plus the existing tests is enough to check it. No new test is needed. Any remaining references to the old name still need a search.